The "Cut record" dialog opens too narrow for its title bar. The title includes the record's key code, such as "Cut record GC01E" or a long code like "QUERCUS-ROBUR-0042". Because of that, the window manager cuts the title short. Users can't see which record they are cutting. The dialog should open wide enough for the whole title to show in the bar, with the bar's icon and buttons, and still fit on a modest 1366-pixel-wide screen.

The dialog's title is "Cut record " followed by the record's Keycode. Its first width probably comes only from its own layout, so nothing makes it wide enough for the title bar. The window manager draws titles in a bold title font, often larger than the application font, and also takes room for an icon and three buttons. A long code therefore gets elided. I plan to add a shared helper, TitleBarWidth. It measures the title with the system title font, made bold and two points larger when a point size is known, plus six button widths of the font height plus 12 for the icon, buttons, margins and gaps. The dialog's constructor can then widen itself to at least that much. The real title bar can't be measured from inside Qt, so a generous estimate is the practical choice. I still need to check where TF_CutRecord sets its initial size and apply the minimum after its layout. I should cap the width so a very long code doesn't push the dialog past the screen.

The test opens the dialog for a short code and a long one, and waits until it is exposed. It checks that the title reads "Cut record " plus the code. It then requires the width to be at least the bold application-font advance of the title plus four bars of height plus 8, a looser bound than the helper's. It also requires the width to stay at or below 1366.